When the update server's list of download mirrors never stops sending bytes, the client must not hang or grow its memory without end. It should give up on that list and still fall back to the configured password server. Today no test ensures this.

GetServers fetches download_servers.xml from the update URL. When that fetch fails, as the existing unreachable-list test shows, it returns the single configured server with the user name "client" and the stored password. A server that trickles or streams data forever is a different failure. The idle time-out never fires, because bytes keep arriving. So only a cap on the size of the list can end the fetch. I want a test that pins this down, so that a later change to the fetch cannot quietly drop the limit.

The local HTTP test server takes a fault option, and I use "endless:200:" with a 64 MiB total. That is far more than any real mirror list and presumably well above whatever cap the download code applies, so the body should be cut off by that cap rather than by running out. The test then expects exactly one server, with the configured URL, including its port, and the user name "client". Treating an oversized list as a failure, rather than parsing a truncated prefix, is the behaviour the test pins.